The save benchmark reports only how the document save compares with a plain `cp` of the saved file. That comparison is unfair. The save goes through a safe writer that syncs the file to disk before renaming it, and `cp` makes no such promise. The ratio therefore overstates how slow saving is. I want a second figure that compares the save against a copy that gives the same durability promise. The goal is to show whether the save costs anything beyond what the sync itself costs.

Right now BM_Save times `session.doc().OnSaveDocument(path)` on each iteration. With timing paused, it then runs a `cp` of the saved file through `bench::RunMeasured`, adds that time to `copySeconds`, and deletes the copy. At the end it publishes `x_cp` as save time divided by copy time. The safe file writer uses a temporary file, syncs, and renames. `cp` only hands bytes to the page cache, so `x_cp` mostly measures the cost of fsync and not any slowness in the writer. To get a fair baseline, a copy has to end with the bytes on disk. `dd` with `conv=fsync` does that with a single standard tool, and `bs=1M` with `status=none` keeps it quiet and not slowed by block size. I am keeping `x_cp` and adding `x_synced_copy` next to it, not replacing it, because both numbers say something useful.

I add a third accumulator, `syncedSeconds`, and inside the paused section I run `/bin/dd if=path of=path.cp ...` after the `cp` is removed. That way both baselines write to the same target name and start from a clean slate. If dd fails, I skip with an error, the same way `cp` failure is handled, and I remove the copy afterwards. I guard the ratio against a zero denominator like the existing one does. I also extend the comment above the function to explain the new counter. One thing still needs a look: on some systems dd may live somewhere other than `/bin/dd`.